The command-line tool's messages on standard error, in the batch report's error column and in JSON failures start with a capital letter after the "stripewell-cli: " prefix, as in "Cannot write the picture to …" or "No UPC-A or UPC-E symbol was found". They should follow the usual command-line style instead: one line, with the first word in lower case. Names such as "UPC-A" or "ZXing-cpp" keep their capitals. The window's dialog boxes should keep their capitalised sentences. This matters because scripts and users read these streams, and the style differs from the other messages, which are already lower case ("missing FILE", "2 of 7 rows failed").

Today the CLI passes the core's message text straight through. It adds the "stripewell-cli: " prefix on standard error, and in the batch runner it puts `SingleLine(job->error)` into the report's CSV field and `SingleLine(stop.cause)` into the stop line and the "incomplete" marker. The reduction note is written to err as it stands. The core writes these messages for the window's boxes, so they begin with a capital: "Cannot narrow the bars by 50 %", "The bars are narrowed by 2 pixels", "Cannot write the picture to". Some messages made in the CLI itself, such as "missing FILE" or "invalid bar_width_reduction '4'", are already lower case, so the output mixes two styles.

I won't rewrite the core's strings. The window needs them capitalised. Instead I'll add one shared CLI-side helper, declared next to `RunCli` and `SayJsonFailure`, that does what `SingleLine` does and also lowers the first letter. I'll call it `Said` and give it a comment saying why it exists. Every place the CLI prints or records a message then goes through it: the batch report column, the stop cause on err and in the marker, the reduction note, and probably the single-command error paths and the JSON failure path, which I still need to check one by one. Messages the CLI builds itself I'll just write in lower case at the source, such as the "cannot make the picture: " prefix in the batch job's catch block. That avoids relying on the helper where the text is already ours.

The tricky edge case is a first word that is a name. "No UPC-A or UPC-E symbol was found" should become "no UPC-A …", because the first word "No" is an ordinary word. But a message that starts with "UPC-A" or "ZXing-cpp" must not become "uPC-A". So the rule should be to lower the first letter only when the first word has no other capitals after its first letter, or some similar test of whether the word is a name. I need to settle that test and document it. Empty messages must come through unchanged, because the report writes an empty error field for rows that succeed.

Other things change with it. The CLI grade-sheet tests, the batch tests and the CLI binary tests all expect the old capitalised text. That covers "Cannot write the picture to", "Cannot write the sample page to", the narrowing messages and the no-symbol message, and each expectation moves to lower case. The report.csv rows and the `starts_with` checks on the stop cause in the full-disk and failed-write tests change too. The strerror part after the path ("Is a directory", "No such file or directory") stays capitalised, because only the first word is touched. I'll check whether the GUI shares any of these code paths, since its text must not change.

Tests should pin down the lower-cased first word on standard error, in the report column and in the incomplete marker. They should also check that a message that is a name keeps its case, and that multi-line messages still come out as one line. A direct unit test of `Said` on "UPC-A …", "ZXing-cpp …", "Cannot …" and the empty string would make the rule explicit.

Finally, the reduction note is de-duplicated with `reductionNotes.insert(job->reductionNote)` before `Said` is applied. That is fine, because raw notes that are equal always have equal said forms.